The Python ECC entry points make more copies of the caller's data than they need. When a bytearray is passed to the check, it is first copied into a private buffer and only then scanned. The correction always copies the input into a new bytearray and then corrects that copy in place, and for inputs that are neither bytes nor bytearray it copies twice. These buffers can be large, so the extra copies cost memory and time. I want check and correct to read bytes and bytearray storage directly. Correction should still return a new, corrected bytearray and never touch the caller's object.

Today ecc_check_entry scans a bytes object's storage directly because bytes are immutable. Everything else, bytearray included, goes through owned_buffer into a std::vector before the scan. ecc_correct_entry builds the result bytearray up front. For bytes and bytearray it does this with PyByteArray_FromStringAndSize from the caller's storage. For any other object it converts with owned_buffer first and then copies that vector into a new bytearray. It then runs ecc_correct_in_place over the result. So a bytearray is copied once for check, and a non-bytes, non-bytearray object is copied twice for correct.

A bytearray was probably left out of the direct path because it is mutable. As I see it, though, nothing can change it during the call. The lock is held throughout, and the worker tasks touch no Python object, only the raw span. Because the span is taken and used inside that window, a bytearray is as stable as a bytes object for the length of the call. In check, that means a third branch next to PyBytes_Check that reads PyByteArray_AS_STRING and PyByteArray_GET_SIZE. I also want to rewrite the comment so it gives that reason and doesn't imply only bytes qualify.

For correct, copying and then fixing in place is avoidable. If the scan can write corrected words from an input span into a separate output span, the result bytearray only needs allocating, with PyByteArray_FromStringAndSize(nullptr, size), and the scan fills it once. That calls for a correct-into function in the ecc layer, ecc_correct_into(input, output). It must write every output byte, not only the corrected ones, because the new bytearray's contents are uninitialised. For the non-buffer case I keep owned_buffer's vector alive in a local and point the input span at it, which gives one conversion and no second copy. I could have kept the copy-then-in-place path and only skipped the conversion copy, but that still touches every byte twice.

There is an ordering issue. The old code learned that the length was unacceptable from ecc_correct_in_place, after allocating. I'd rather reject bad lengths before allocating a possibly huge bytearray. So I check ecc::scanned_block_count(input.size()) first and turn its error into buffer_refused, the same way the correction error is reported. check_length_before_copy still runs first as before. The output span is built from the new bytearray's storage with input.size() as its length, so the two spans match by construction. I expect ecc_correct_into to throw on mismatched sizes as a guard against misuse from C++.

Edge cases to check: an empty or too-short input must be refused before allocation. A bytes input must never be written, and the spans are const for that reason. I don't expect any path where a bytearray is resized while the tasks are running, but I should still confirm that nothing under the lock releases it. The pool path matters too, because large buffers are split across workers writing disjoint parts of the output.

The ecc tests should pin down that ecc_correct_into produces exactly what in-place correction produces. They should cover lengths that stay on the calling thread and lengths that go to the pool, including ones just around block boundaries. Each test should start from an output pre-filled with a sentinel so that any unwritten byte shows up, check that the input is left unchanged, and check that mismatched sizes throw std::invalid_argument. On the Python side, a test should confirm that passing a bytearray to correct leaves it unmodified and returns a new object.